Importing into a base file whose name is a symbolic link should write the file the link points to, creating it if it does not exist yet. The link itself must stay a link. Links that loop back on each other lead to no file. Such an import should fail with a clear message about circular links, leaving every link untouched. A user who keeps bases behind links should never find a link replaced or a stray file left behind.

A save probably writes a new file and then puts it in place under the given name. If that name is a symbolic link, the link would be swapped for a regular file, and the real base it pointed to would go stale. A dangling link, one whose target is missing, is the case people hit when setting up a base. A chain of links that loops back on itself has no end to resolve to. The save has to detect that loop and refuse, instead of failing later with some generic error. I want the writer to follow links to their end, create a missing target there, and report a loop in its own words.

The test runs only on POSIX, where the test can make links itself. It builds three links: a.btn and b.btn point at each other, and c.btn points at a d.btn that does not exist. Importing into a.btn must exit with status 1 and name the loop ("ссылки идут по кругу"). Importing into c.btn must succeed. Afterwards all three names must still be links, d.btn must be a regular file, and info through c.btn must show the imported population. The folder must hold exactly those four names, which pins down that no temporary file is left behind by either the failed save or the successful one.